Capture code keeps its own fallback BMP writer for builds where the review module is missing. That leaves two ways of writing a BMP that can drift apart. Capture should always save BMPs through the review module's shared writer, like the simulator already does, so every saved image comes out the same.

Today saveBmp in the capture control branches on ZELVAN_REVIEW_AVAILABLE. When the flag is defined, it calls zelvan::writeImageAsBmp from review/cDIB.h. Otherwise it converts to RGB888, writes through QSaveFile with Qt's "BMP" writer, and reports its own "Cannot write" message. So the output bytes and the error text depend on how the build is configured. The writer has also moved into a review namespace, and the simulator now calls review::writeImageAsBmp. I'll include cDIB.h unconditionally and make saveBmp a single forwarding call to the same function.

This only builds if capture always links the review library. The build files probably still define that macro or make review optional, so they need a look and should drop it. The QSaveFile, QDir and QFileInfo includes may now be unused here. For a test, I'd check that a frame saved through capture is byte-identical to review::writeImageAsBmp's output for the same image, and that a path that can't be written to still returns false with an error set.